When a run that writes into a file system is killed mid-write, the named temporary files it was creating (the ".~dv..." siblings made while replacing files) stay behind forever. The next run should clean up those leftovers, the same way it already removes other files a run recorded.

Right now TReplacingFile picks a temporary name beside the target, made from the process id and a counter. It writes there and on Commit renames or links it over the target. The POSIX side also picks a second "_u" name during Commit. If the process is killed between making the temporary and the final rename, nothing removes it. TDFS keeps a record of what a run creates (RecordCreated, DropRecord) so the next run can clean up, but the replacing-file code sits in a lower layer and knows nothing of TDFS. So I'll give that layer a process-wide callback that TDFS sets from its constructor and clears in its destructor, rather than pulling TDFS into file code.

The hook is called only for TSync::kFlushed files, which are the file-system files, and it runs before the temporary is created. That way a kill right after creation still leaves the name in the record. Every attempted name is reported, including ones that collide. Read-only mounts don't set the hook. A test should kill, or simulate an abort, after creation and check that the temporary ends up in the record and the next run removes it. It should also check that files that aren't kFlushed are never reported.